Filtering entries by several terms rebuilds each term's needle, including its first word, on every check of every entry, even though a term's needle never changes within a filter. That repeated work slows filters that check many entries. Each needle should be built once per filter and reused across checks.

Today `MakeNeedle` does two things in one call: it finds the two rarest bytes of the folded term from `QuickTestCounts`, then wraps the result in `WithFirstWord`. `ReadTerms` calls it only to get `rare` and `other` and stores them in the `Term`. `NeedleOf` then rebuilds the full needle, first word included, for every `ContainsFolded` call in `FirstFailing`. I want the filter to hold the finished needles of its first `KeptNeedles` terms, with each `Term` recording the slot it uses. The slot fits in 7 bits next to `failed_last`. Terms past that limit still build their needle at each check.

So I'm splitting the function. `NeedleWithRareBytes` returns the needle with its rare bytes but no first word. `MakeNeedle` stays as an inline wrapper that adds `WithFirstWord`, so its other callers probably need no changes. A filter can stop before any check runs, so `ReadTerms` should only pay for the first word on needles it actually keeps.

Tests should confirm that `MakeNeedle` gives the same results as before. They should also cover filters with more than 16 terms, so that kept and unkept needles both match the same entries.